Our UI tests spell out the Japanese tooltip texts of the calculator pages as local string constants. The discount pages test has its own copies for purchase price, tax rate, after-tax price, sale price, period and the two yield tips. The remaining-period page test has another set for its own rows. When a tooltip's wording changes, every test that quotes it has to be found and edited by hand, and copies can quietly drift apart. Each tooltip text should be written down once and shared by every UI test that checks it, with no change to what the tests assert.

Right now the discount pages test file keeps a block of file-scope QString constants: purchaseTip, taxRateTip, afterTaxTip, saleTip, periodTip, simpleYieldTip and compoundYieldTip. CaptionsAndPanelsHaveTheirRowTooltips compares against them. It collects the tooltips of the labels that show a caption such as "購入価格" or "円", and it also reads the tooltips of the controls at two points on the page, the pink strip and the olive panel. The remaining-period page test does the same with local constants inside StripsCaptionsAndUnitsShowTheirRowsTooltip. Nothing is broken today. The problem is that the expected texts live beside each test, so the same tooltip can end up written out more than once and the copies can disagree.

My plan is a shared header, tooltip_texts.h, holding the texts in a namespace, kalmoren::ui_test::tips. I'm not putting a helper into the window fixture, because the texts are plain data, not fixture behaviour, and a header of constants keeps them easy to include anywhere. Inside it the names drop the "Tip" suffix, since the namespace already says what they are: purchase, taxRate, afterTax, sale, period, simpleYield and compoundYield. The constants need internal linkage or inline linkage so that several test files can include the header without ODR clashes. Namespace-scope const QString has internal linkage, which is enough.

In the discount pages file I include the header and add a namespace alias, tips. One snag: the lambda inside the loop builds a local QStringList that is also called tips. Inside that lambda the local hides the alias. Outside it, the EXPECT_EQ lines are back at the loop-body scope, so tips::purchase resolves to the alias. I also need a look at whether the lambda's local is declared in a way that clashes with the alias name at its point of declaration. I think it shadows cleanly, but it needs to compile without a warning under our flags. The pages table stores yieldTip as a const QString&. That binding still points at namespace-scope objects, so its lifetime is fine.

The remaining-period test is the other place to convert. There the local "period" constant is really the years-for-yield text, not the discount pages' period tip, so the header needs a distinct name for it. I'll call it yearsForYield and alias it locally as period. I'll bring the namespace in with a using-directive. The start, end and days texts move into the header under their own names. I should check that none of those names collide with period or the other shared tips when pulled in by the using-directive. Any other test file that quotes these strings should probably move too, and I still need to check for those.

The test should keep asserting exactly what it does now: each caption, unit and strip carries its row's tooltip; "円" gathers purchase, after-tax and sale; "％" gathers tax rate and the page's yield tip; the strip at {26, 220} and the panel at {26, 290} carry period and yield. The header's strings must match the old literals character for character, including the full-width punctuation, or the tests would fail for the wrong reason.